When a netlist is exported in the FutureNet (NETC) dialect more than once, each part collects one more symbol-number text, so parts end up with stale and duplicate numbers. The export should replace a part's existing number. Renumbering should also count as a document edit that can be undone in a single step, so the user sees the design as modified.

Today WriteNetListParts, for dialect 8, opens a "(SYM,1-1,n" group for each package and calls NewText on the part with "{NORVA:SYMNO}" plus the group number. It never removes an earlier number text. A second export after the part list changes therefore leaves the old number next to the new one. The text is also attached without any undo record or modified flag, even though it changes the design. To fix this I delete the existing text by its prefix before adding the new one. I keep the prefix in one constant so the delete and the add cannot drift apart.

For undo, I copy every part into a work sheet before the section is written, and again after it. I store the two copies as a before/after pair, as other document edits appear to do, and then set the modified flag. The snapshot is only taken for dialect 8, and the record is only stored when at least one group was written, so other dialects are untouched. The test exports twice and removes R1 in between, so R2 moves to symbol 1. It checks that the undo history grows after the second export, that the document reports modified, and that R2 holds exactly one "{NORVA:SYMNO}1" text.